The vorn.sh usage-hint test writes its fake dpkg-query and its copy of vorn.sh into a temp folder but never checks that the writes worked. If a write fails, the test goes on and fails later with a confusing error. It should stop right away and say the setup write failed.

Right now the test builds a temporary std::ofstream for each file and streams the content into it. The stream is discarded at once, so a failed open or write is silently lost. After writing the fake dpkg-query the test chmods it, and after writing the copy it launches /bin/bash on the copied script. A missing or truncated vorn.sh or dpkg-query would then look like a script bug or a wrong hint, not a setup problem.

I want each write to report success, with the test stopping at that point. I'll use a write_file helper in vorn_test that returns a bool and wrap it in ASSERT_TRUE. I would rather not check stream state inline at every call site; the helper keeps the check in one place and other tests can probably reuse it. I still need to confirm whether write_file already exists with that signature or has to be added next to temp_dir. Once both call sites use it, this file no longer needs <fstream> and the include can go. The chmod return value stays unchecked for now.